The headless-screen test fixture reads rows back wrongly. A double-width character comes out twice, so rows with wide text cannot be compared to the expected strings. Tests also start with the directory's start-up message still in the command window. The printer and command tests need clean, exact row readings of both windows.

Today Cells walks each column with mvwin_wch and getcchar. It assumes the second cell of a wide character reads back with an empty first wchar_t and skips it on that basis. That does not match what curses returns here: the trailing cell holds the same character, so the character is emitted twice. The frame check calls getcchar a second time after the conversion, and attributes and pair start uninitialised, so a failed call leaves garbage behind. I will zero both, test A_ALTCHARSET first and map any frame cell to '#'. After converting a character, I will skip one extra column when wcwidth reports 2. That follows the real layout instead of guessing from the cell's contents. A character at the edge of the requested range may push the column past the count, but the loop bound stops it.

SetUp also needs to clear g_pCommandWindow after ResetRecords, because start-up writes a directory message there that would otherwise leak into the first row reading. The shared printer fixture calls Cells from static helpers, so the reading helpers should move to public. Tests should check a row with Chinese text reading back once, frame cells as '#', and an empty command window at start.